Defect photo file names currently carry only the station, roll and defect number. Rolls need their card as well, or pictures from different cards can be confused. The defect should appear as its plain number, and the first picture should have no suffix. Only repeat pictures should get one, like "_2". Names should look like "2612/007-SC2611001-005-3.jpg".

Right now `DefectPhotos::fileName` builds "YYMM/station-roll-defect-n.jpg". The defect is zero-padded to three digits, and the picture count n is always appended, even for the first picture. The Owner struct has no card, so a roll is named only by its label. I'm adding a `card` field to Owner, between station and roll, and putting it in the name, passed through `plain()` like the other text parts. The defect becomes `QString::number`, with no padding. The count becomes an "_n" suffix that is written only when n > 1, so the common single-photo case gets a clean name.

`write` presumably still counts up from 1 until it finds a free name. That means a second shot lands on "_2" and never overwrites the first. Every brace-initialized Owner has to gain the card argument, including the offline-photo test and any other callers, which still need a look. The header comment also needs updating. The test should pin down four things: characters being replaced in the card, the first file name having no suffix, the second getting "_2", and the first file's content staying intact.